Typing a character that is more than one byte in UTF-8, such as an accented letter, into the editor's text fields should insert that one character. Keys arrive one byte at a time, so this needs to work reliably. Space pressed outside text entry should do what a click does for shapes and for Panspect's pick, with no drift between the two paths. The input router should also be easy to test one event kind at a time, without a real terminal or screen.

Today the router exposes `handle`, which takes the event together with `AppState`, `Layout`, `Terminal` and `Screen`, alongside `handleResize` and `requestQuit`. Everything else is private to it, so any test of key, scroll, arrow or mouse behaviour has to build a terminal and a screen. Key input arrives as single bytes. A character that spans several UTF-8 bytes has nowhere to wait between calls, so it probably gets handled as several broken pieces. I will keep the unfinished character in `AppState` as `pendingKeyBytes` and not as a static in the router. That keeps it visible to tests, and it can probably be cleared when text entry ends. The header also uses `std::chrono::milliseconds` for `resizeStreakGap` without including `<chrono>`, so it relies on some other header to bring it in. I will include `<chrono>` and `<cstdint>` directly.

I will declare one handler per event kind, each taking only state and layout, and keep `handle` as the dispatcher. The pointer and the keyboard both finish anchored shapes and both pick cells with Panspect. I will move that into `finishShape` and `pickCell`, which take a `GridKey`, so Space and a click run the same code. Lifting the keyboard pen ends its stroke and empties its maps, and it gets one function too. Edge cases are a sequence cut short by another key, stray continuation bytes, and Space inside text entry, which must still type a space. Tests should feed a multi-byte character in byte by byte and expect exactly one character. They should check that Space anchors and commits a shape just as clicks do, and that lifting the pen leaves its maps empty.